Reading an OBJ file sizes the shape's grid, including its PrimSpan, without regard to the caller's read options. The sizing follows whatever state the program holds elsewhere, not the "divided horizontal" choice the caller passes in with the read. So the same file can come out with a different PrimSpan depending on that outside state, and the result cannot be predicted or tested in isolation. The other shape readers (XML documents, sculpt maps) should behave the same way. OBJ reading, including the sphere-by-vertex-count fallback that callers use directly, should honour the divided-horizontal option the caller supplies.

There are two places in the OBJ reader that size the grid. The main path in OBJLoad sets CPMaxI and CPMaxJ from the texture-coordinate counts and then calls CSSizeSet(cs). The fallback, sphereByCount, is reached from OBJLoad when either count is not a power of two from 4 to 256, and also from OBJLoadSphereByCount. It picks a sphere grid from the number of "v" lines and also calls CSSizeSet(cs). Neither call gets anything from the caller's options, so the PrimSpan depends on state outside the reader. Probably that is an app-wide setting that CSSizeSet reads on its own.

The fix is to give CSSizeSet the divided-horizontal flag directly. OBJLoad already has options in hand, so it passes options.dividedHorizontal on both paths. sphereByCount gets the flag as an extra parameter ahead of the line-walking callable. OBJLoadSphereByCount is public, so it gains the same parameter, and the header comment notes that the flag sets the grid's PrimSpan. I could leave the global in place and set it before each read. But the XML reader and the sculpt-map reader are already taking the flag and the object size as arguments instead of reading globals, so doing the same here keeps every reader working the same way. It also lets a test drive the reader without touching program state.

Every caller of OBJLoadSphereByCount has to pass the flag now, and that probably includes tests. Any other caller of the one-argument CSSizeSet still needs a look. On the fallback path a read that fails should still leave the shape unchanged. The existing code counts the lines before it touches cs, and adding the flag does not alter that order. The flag only matters once a grid is actually sized.

A test should load the same OBJ twice, with dividedHorizontal true and then false, and check that PrimSpan differs as CSSizeSet sets it. It should do this once through the texture-grid path and once through the sphere fallback. It should also call OBJLoadSphereByCount directly with a valid vertex list under both settings. Finally, it should confirm that a count that fits no sphere still fails and leaves the shape as it was.